The unit's version text comes out with stray NUL characters when the unit pads its reply with NULs and blanks. This affects both the window and the command-line output. Callers also cannot tell a missing or unopenable port apart from a start that was refused because of the request. Both should be clear to the user and to scripts.

The session header today only exposes the raw `version()` bytes. The window and the CLI each turn them into text with `QString::fromLatin1(...).trimmed()`. `trimmed()` only strips blanks at the ends, so NULs inside or around the 32-byte reply survive into the label and the JSON. I'll add `versionText()` on the session and make it forward to a shared `unitVersionText()` helper. That helper drops every NUL byte and then trims, and both callers use it instead of repeating the conversion.

The start methods only return false, which covers both a bad request and a port that is missing or won't open. I'll keep a `portFailed_` flag with a `portFailed()` getter, so the CLI can map the second case to a link failure. The flag has to be cleared on each start and set only on the port path, so a refused `startRead` leaves it false.

Tests should pin down these cases:
- Padding with NULs in the middle and at the end is stripped.
- `versionText()` contains no `QChar(0)` after a state request.
- A refused range leaves `portFailed()` false.
- A closed or missing port makes the start fail, sets the flag, and reports the port-initialisation error.